Redacting a command line or log text can do work that grows with the square of the input on some shapes of text. Examples are many repeated `htpasswd` words, many repeated `config set` pairs, and chains of URLs glued together like "://a://a://a…". Every character should be looked at only a bounded number of times, so that redaction stays linear and cannot be slowed down by crafted input. What gets redacted must not change: htpasswd batch passwords, secret config values and webhook secrets in URL paths are still hidden.

Redaction tallies its work through `looked_at`, and the limit I want is a constant number of looks per character. Three places break that today. `htpasswd_password` is called from the main loop of `program_passwords` for every word named htpasswd that runs a program. It walks the option words after it with its own copy of `k`, so the main loop never skips them. A line of many `htpasswd -C -C -C …` words therefore rescans the same tail again and again. `config_set_values` does the same thing: for each "config set" or "configure set" it scans every later word as a candidate name, so repeated pairs cost quadratically.

The third place is `copy_host_and_path`. It measures the path of every URL before it knows whether the host is a webhook's. Its `url_end` scan also runs to the end of the token. In "://a://a://a…" the scan from each URL's start runs over all the later URLs as well.

For htpasswd I want one pass that owns the index. I will make it a standalone `htpasswd_passwords` with its own loop over all words. When it finds an htpasswd that runs a program, it consumes the options, including the value after a trailing -C or -r, in that same loop. It records the password span and then steps back one so the outer `++k` lands on the first non-option word. Option words are then visited once. A value of -C is skipped before it could be taken for another htpasswd, which is the right reading. The file, user and password words still get the cheap name check, so a later `htpasswd` among them is still found. To make the same "runs a program" decision there and in the main loop, I will pull that test into `runs_program`. I will express "has no path" as the bare word containing no '/'. Before, the test compared the word with its `program_name`; I expect the two agree, but that is worth checking. The main loop then no longer dispatches htpasswd itself. It still sets `client` for htpasswd so the client flag handling stays as it is.

For config set, scanning names from the first pair onward already covers every later pair. Any secret-named word followed by a value gets a span no matter which "set" it follows. So I will find the first pair with a single forward walk and scan once from there. The words "config", "configure" and "set" are presumably not secret names, but I should confirm that `last_word_names_a_secret` rejects them.

For URLs I will split the host test out of `webhook_path_shown` into `webhook_of`. `copy_host_and_path` can then return early for any non-webhook host before it measures the path, and `webhook_path_shown` only charges for the path once the host matches. I will also make `url_end` stop at a "://", so the part of one URL never runs into the next. A path that genuinely contains "://" after a webhook host would now be cut short there. That only narrows what counts as the hook's path. It does not show more than before.

Tests should pin down both sides. Outputs should be unchanged for ordinary cases: `htpasswd -b file user pw`, `htpasswd -bn user pw`, `htpasswd -C 10 -b …`, `sudo htpasswd …`, a path given to an option, `npm config set _authToken X` with a second pair later, and Slack and Discord hook URLs with upper-case or ported hosts. A work bound should also be checked, with the `looked_at` total staying proportional to the length for long runs of repeated htpasswd, repeated "config set", and "://a" chains.